The Instructions window class carries its own hand-written single-instance plumbing: making it on first use, looking it up without making it, and releasing it. Other windows probably repeat the same code. This lifecycle logic should live in one shared place, so each window stops duplicating it and the behaviour stays the same.

Right now Window2 declares static instance(), existing() and release(), with the instance held in a static inline QPointer<Window2>. The comment says the window is made and shown on the first call. That pattern is probably copied across the other window classes, so I want a CRTP base, SingleInstance<Window2>, from singleinstance.h to own the pointer and the three functions. Window2's constructor stays private, so the base needs friend access to call it. "Shown when made" is the only per-class difference I can see, so I express it as a compile-time VisibleWhenMade = true trait and not as a virtual function or a constructor argument.

The .cpp definitions of instance/existing/release have to go. Callers should keep compiling as long as the base exposes the same names and signatures, but I still need to check that. I also need to check that a window deleted by Qt clears the stored pointer, as QPointer does now. A test should confirm that existing() returns null before the first instance() call, that the first instance() makes and shows the window, that repeat calls return the same object, and that release() followed by existing() gives null.